Every TLS operation, on both the server session and the outgoing client, guards itself against SIGPIPE on its own: handshake, read, peek, write, file send, shutdown, connect, send and receive. That adds signal work to every I/O call and scatters one concern across many functions. Broken-pipe handling should be settled once for the whole process, and the TLS code should just do I/O. A write to a closed peer must still come back as an error and must not kill the process.

Right now `TlsSession::Handshake`, `Read`, `PeekOne`, `Write`, `WriteFile` and `ShutdownSend` each build a `const QuietPipe quiet` before calling into OpenSSL. `TlsClient::Start`, `SendAll` and `Receive` do the same. I take the guard to hold back SIGPIPE for the scope of the call, because OpenSSL writes to the socket itself and can raise the signal when the peer has gone. Doing this in every call costs signal-mask work on each read and write, even on paths that never write. It also means each new TLS entry point has to remember the guard. One alternative is to keep the guard only on the write-side calls. That is still per-call work, and the handshake, shutdown and even reads can send records, so the list would be fragile. I would rather drop the guard from all of them, along with the `base/quiet_pipe.h` includes, and rely on SIGPIPE being handled once for the process.

That only holds if SIGPIPE really is ignored process-wide before any TLS socket is used. That still needs a look, and it has to cover the server, the client and any tool or test binary that links this code. If nothing else uses `QuietPipe` afterwards, the header can probably go too. Tests should close the peer and then call `Write`, `WriteFile`, `ShutdownSend` and `TlsClient::SendAll`. Write, WriteFile and SendAll should return an error through `SocketErrorFromErrno` or `NetFailure` (`ShutdownSend` returns nothing), and the process should keep running.